Number-to-text conversion of amounts only recognizes values with up to four decimals as amounts whose fifteen significant digits can be taken exactly from an integer. Prices and rates are often quoted with six decimals, and rounding them adds a half unit at the seventh decimal. Such values should get the same fifteen significant digits as the C library's correctly rounded output. The test should also check very small and very large values, where the output switches to exponent form, instead of skipping them.

The scaled-digits routine tries each scale in turn, rounds magnitude times the scale to an integer k, and uses k's digits when the value lies close enough to k / 10^s. Today the scales stop at 10000, so anything with more than four decimals falls through to the other conversion. I am extending the scale table to 1e9, which covers a six-decimal amount plus its seventh-decimal rounding half with room to spare. The early return when k reaches 1e15 stays, because larger scales only make k larger, so the extra scales cost little for ordinary values. I could add scales only up to 1e7, but going to nine decimals keeps the table regular and leaves some margin.

The test has to follow. The scales array gains 1e6 and 1e9, and the candidate values gain k / 1e6 + 5e-7, the six-decimal rounding half, and the fixed 5e-6. The old filter skipped magnitudes below 1e-4 and at or above 1e15, so values in exponent form were never compared. I am dropping that filter so those values are checked too. The C library writes a lowercase e, and the conversion probably uses an uppercase E, so the expected string maps e to E.

The one value I still skip is zero. When k is 0, -k / scale is negative zero, and the C library prints "-0" for it, which is not what we want to pin down. The test should show that every nonzero candidate, including near-half neighbours and the new small values, matches the correctly rounded fifteen digits.